Grid columns that carry a display format, such as a thousands-separator or fixed-decimals mask, ignore it and show numbers in the dataset's default text. Amounts and counts should appear as the format asks so that grid readers see consistently formatted figures.

At present cellText in DataSetModel handles a missing field and renders non-null booleans as "Evet"/"Hayır". Everything else falls through to dataSet()->displayText, so a column's format string has no effect on what the cell shows. The fix belongs here, before that fallback. When the column's format is non-empty and the value is not null, I switch on the field type. For Float, Currency, Bcd, Integer and LargeInt I read the value with doubleAt and pass it to the existing formatFloat helper, which I pull in from remote/displayformat.h. I reuse that helper rather than writing a second formatter, so the grid probably matches how formats behave elsewhere.

Null cells skip the format and keep the existing fallback. So do strings, dates and any other type. Reading integers through a double could lose precision on very large LargeInt values. That is probably acceptable for display, but it still needs a look. A test should set a format on an amount column and check the cell text. It should also confirm that null values and non-numeric columns stay unchanged.